The battle field's action list and order queue are linked lists, so every turn allocates and frees nodes for a handful of short-lived pointers. They should be contiguous containers that keep their capacity between turns, while still acting front first.

Right now GameField keeps actionList and orderQueue as std::list<ActionSocket*>, and callers push_front and pop_front on them. In collectOrders, queueMove and queueSwitch push new ActionSocket objects onto the front of the order queue, and submitOrder does the same. The lists are short, so a std::vector is better. Inserting at begin() costs almost nothing at these sizes, and the buffer stays allocated from one turn to the next. I'll add a public alias, ActionQueue, in the GameField header so callers and tests name the type through the alias rather than spelling out the container.

A vector has no push_front or pop_front. Every front insertion becomes insert(begin(), …) and popAction and popOrder use erase(begin()). That keeps the semantics front first, and pushing to the front still reverses the arrival order exactly as before. Range loops and iterator erasure in cancelMoveActions are probably still fine, but they need a look because vector erase invalidates later iterators. Tests should pin down the resulting order of types and front() values, for example the ForceChange case that expects two actions with SEND_OUT first.